The plot window's handlers swallow every exception with catch-all blocks, running out of memory included. The failures should still be ignored where they are expected: an unreadable step-width term in Schrittweite1Click, and a failing file-system step in FormCreate. Anything else should propagate and not be silently hidden.

In FormCreate, the block that resets the plot list, clears the list memo and adds the current entry ends in a bare catch-all with an empty body. In Schrittweite1Click, EvalTerm on the entered value sits in a catch-all so that ValuesPerCm keeps its old count when x cannot be read. Both blocks also hide std::bad_alloc and any programming error. The expected failures there are reported as std::runtime_error. For EvalTerm, ComputePlotScale and DrawPlotLine in the plot code are narrowed to the same type. For FormCreate's block I infer it from the comment I am writing, and I still need to check what AddToPlotList and the list calls actually throw. So I catch const std::runtime_error&, include <stdexcept>, and write a comment in the FormCreate block, which has none. I leave ComputedValue's catch-all as it is. It rethrows, so it hides nothing.

Edge cases: a bad term must still leave ValuesPerCm unchanged. After that the below-10 hint check runs as it does now. Memory exhaustion now leaves the handler. The command-line tool's main catches bad_alloc for the commands it dispatches, but the window has nothing like that, so what happens to a bad_alloc there still needs a look. A test should check that an invalid step-width term keeps the previous count. It should also check that a non-runtime_error thrown from EvalTerm is no longer swallowed.